Redirect limits can be escaped today. If a page's delegate turns down each redirect and loads the address again itself (the H5 screen adds "k=1" to every address), each new load starts with a fresh hop count and a fresh time-out. A redirect loop then never reaches the ten-hop limit. The real-time limit is also applied per hop, so a chain of slow redirects can run past "http.overallLimit" while a virtual clock stands still. One navigation should keep one hop count and one time budget, whether its redirects are followed or reissued.

Right now each Fetch carries its own redirect count and a deadline on the environment's clock, and limit() sets that deadline from the request's timeout when the load starts. send() hands the client only what is left of that virtual deadline, and only when a timeout is set. The real-seconds guard therefore comes from the client one request at a time. A chain of three 0.6 s hops under a 1 s "http.overallLimit" never trips anything, because the virtual clock does not move and no single hop passes the limit. There is a second gap. When the delegate refuses a redirect and calls loadRequest, the engine sees an unrelated load with zero redirects and a new deadline.

I'll pull the redirect count, the virtual deadline and a steady_clock real deadline into one budget per load. The real deadline is the smaller of the timeout and the overall limit, or just the overall limit when no timeout is set. send() then always gives the client the smaller of the real time left and the virtual time left, never less than 0.001, because a limit of 0 means none to the client. The postAfter timer only runs for what is left of the virtual deadline.

To carry the budget across a reissue, the web view has to mark the new load with WebLoad::replaces when the delegate asks for it during a redirect decision. The refused fetch probably goes away when it ends with Interrupted, so the engine has to keep that load's budget aside while the host decides. Keeping only the last one is enough, since one decision runs at a time. start() adopts that budget only when replaces matches. Otherwise the load gets a fresh budget. onReply still needs a look, to store the budget when it reports a redirect. Tests should check the loop and the chain, both followed and reissued: each should fail with "too many redirects" after exactly eleven requests. The slow chain should fail timed-out with a message beginning "the overall limit of ".